When another program, such as the korvella-passwd tool, rewrites the settings file while the manager is running, the manager keeps its old switches and language and never learns of the change. It should follow the stored settings live. It should also report when the settings file failed to parse and factory settings are in use, so the UI can warn about it.

Today CMessager reads its switches in loadSwitches and its language in loadLanguage once, in the constructor, and then holds them in members. The config store can re-read the file when another writer changes it, but nothing in CMessager reacts, so the properties go stale and QML is never notified. I want a followStoredSettings routine that the store calls through a change listener. It re-reads each switch with the same keys and defaults loadSwitches uses and emits the matching changed signal only when the value really differs. For the language, it reads "korvella/language" and switches only if loadTranslator succeeds, and it does not write the value back, because it came from the file. It also mirrors config.damaged() into a new settingsDamaged property.

I will register the listener in the constructor when m_backend exists and record the initial damaged state. The destructor must remove the listener, or the store will call into a dead object. A test should show that a tool's write is seen without restarting, and that the program's next save keeps what the tool wrote.